The node-text reader tests build their expected records as `NodeUpdate` aggregates with designated initializers, and they read fields as plain members such as `read->label`. `NodeUpdate` is moving to a field-keyed interface, so those literals and member reads will stop compiling. I want every test case to stay as short and readable as it is now: one field per initializer, empty braces for the empty record. The same cases should be checked with the same rules, including bit-exact size comparison and the refusal cases. The sibling writer, merge and byte-form tests need the same treatment.

Today the parameterised `ReadText` suite holds an `std::optional<NodeUpdate>` per case: nullopt means the text must be refused, otherwise the read record must match under `same_fields`. Expected values are written inline as `NodeUpdate` literals, `kNothing` is a default `NodeUpdate`, and the round-trip test fills a `NodeUpdate` one optional member at a time from random bits before calling `write_node_text`. The deep-nesting test checks `read->label` directly. All of this depends on `NodeUpdate` being an aggregate with public optional members.

That shape is going away. In the new code, fields are probably reached through a keyed accessor such as `get<Field::label>()`. Designated initializers can only target an aggregate's members, so the table of cases cannot keep using `NodeUpdate` as its literal type. I could rewrite every case as a series of setter calls, but that makes a large table of one-line cases several times longer and harder to scan. Instead I'll add a small test-only aggregate, `testing::NodeFields`, in a shared `node_fields.hpp`. It has the same seven optional members, and `testing::make_update` turns it into a real `NodeUpdate`. The cases keep their exact spelling, and the conversion happens only where a `NodeUpdate` is actually needed: at the `same_fields` call and at `write_node_text`. The writer, merge and byte-form tests can include the same header, so there is one conversion helper rather than several.

Putting these helpers in `quorl::testing` has a side effect. Inside `namespace quorl`, an unqualified `testing::` now finds `quorl::testing` before gtest's namespace, so `testing::PrintToString`, `testing::TestWithParam` and `testing::Values` would no longer resolve. Each of those references has to become `::testing::`. Only the references that mean our own helpers keep the bare `testing::`.

On edge cases: in the round-trip test, the reset of a non-finite size has to happen on the `NodeFields` value before the second `make_update`. The writer turns non-finite sizes into absence, so the expected value must drop it too. `ReadCase` now owns a `NodeFields` by value, and `accepts` should move it in rather than copy the strings. `kNothing` stays the all-absent record. `make_update` must preserve absent versus present-but-zero, and it must keep the exact float bits, or the `same_fields` checks on -0.0 and NaN payloads lose their meaning. That property belongs to the helper, so I should confirm it when I write it.

Other places that must follow include the merge tests, which build `stored`, `incoming` and `expected` as `NodeFields` and convert `stored` and `incoming` before `+=`. The writer's size table and the byte-form diff builder also pass designated literals to functions expecting a `NodeUpdate`. Any other test file that mixes `testing::` with the new header will probably need the `::testing::` qualification as well; that still needs a look.

No test behaviour should change. Every accept and refuse case, the deep-nesting check (now via `get<Field::label>()`, still expecting "deep", and still refusing once a closing bracket is dropped), and the 20000-round writer/reader round trip must pass exactly as before. A failure would show that the helper drops or alters a field, not that the reader changed.